The Qt frame window has grown too large. It builds the menu bar and the command actions, tracks pending reads and beeps, and handles full screen and closing, all in one class. The help viewer also knows the numeric command IDs so it can map each one to a help topic. I want menu and command concerns kept together in one place and separate from the frame and the help viewer. The frame should then be easier to read and test. User-visible behaviour must stay the same.

Today the help viewer includes the commands header only so that `help_topic(int command)` can switch over the kCmd constants and return topic names such as "print", "select-text" or "rocket-listing". Pause and Resume share the "pause" topic, and any other command gets an empty string. That ties the help viewer to the command enumeration. Meanwhile the frame builds every QAction in `create_actions` through `make_command` and keeps them in `actions_`. It also owns the input state: the pending read window and the beep count. I am splitting the frame so that menus live in their own object, reached through `frame().menus()`, and input lives behind `frame().input()`. The topic mapping belongs next to the command table that defines each command's text, rather than in a second switch that has to be kept in step by hand. So I am taking `help_topic` and the commands include out of the help viewer. The viewer then only shows HTML for a topic name it is given.

Whoever calls `help_topic` now has to find the topic elsewhere. Probably that is the new menu or command-table code, and each call site still needs a check, along with the header declaration. Tests should go through `menus().command_action` and `menus().run_command`. They should confirm that context help still opens the right topic, that Pause and Resume both reach "pause", and that commands without a topic still get no topic.